The converter command ignores whether copying a path or name into its string and file-name objects succeeds. When memory runs out while the template file name, an input path, the output path, the output folder, or the folder of an exact output target is stored, the program carries on with an empty or partial value. It may then open the wrong file, write beside the wrong folder, or fail later with a confusing message. Each such failure should instead stop that operation with a plain "out of memory" error and a failing exit status, the same way the list and settings loaders now do.

Right now the file calls AssignText, AssignBytes and SetPath as if they could not fail. ReadTemplateFile copies the template path into a CString and opens it. ConvertIntoExact stores the request's input path in a CFileName. FolderOf is void and cuts a path down to its folder part. WriteExactOutput fills both target and folder. ConvertOne fills the input name, the open path and, for --output-file, the output path. RunConversion trims trailing separators from the output folder and copies what is left. In every case a failed allocation is thrown away. Going by how the calls are now tested, these calls give back something truthy on success, with AssignBytes compared against zero. So after an allocation failure the code goes on using whatever the object holds.

That is the whole cause. The fix is to check each return value at the point of the call and leave through the error path that the function already has. I want the error channel each function already uses, not a new one. ReadTemplateFile returns its status through parser.Error, so it returns parser.Error("out of memory"). ConvertIntoExact reports through result->status, so it sets FileConversionStatus::OutOfMemory and returns. That value probably exists already, but I should confirm the status enum has it and that the reporting code prints it. ConvertOne and RunConversion print with PrintError and return kExitFailed. WriteExactOutput prints and returns false. This matches the list loader and the settings loader elsewhere, which do the same thing with their own messages.

FolderOf is the one place that needs a signature change. It becomes bool, and it returns whether AssignBytes succeeded. Its comment should say that false means memory ran out. I could instead have it clear the folder on failure and let the caller find out later. But an empty folder already means "current directory", so a failure would quietly turn into writing the temporary file somewhere else. Returning bool avoids that. I also need to check for any other callers of FolderOf, because they now have a result to check. Throwing it away would bring the same problem back.

In WriteExactOutput I join the two assignments in one condition. That works because nothing has been opened yet at that point, so there is nothing to clean up. The --output-file branch in ConvertOne is different. By then the progress display may be showing, so I clear it before printing the error, as the nearby error paths probably do. The input file is already open there too. I should check that it closes on return through its destructor rather than needing an explicit close. In RunConversion the folder check sits inside the branch that handles an explicit output folder, so an empty folder still means the current directory.

"-" for standard input still goes through SetPath with kStandardInputStem, so that call is checked too. A zero-length AssignBytes, for a folder that trims to nothing, has to count as success. Otherwise a relative output path with no separator would be reported as out of memory. I should confirm that AssignBytes returns nonzero when the length is zero.

Tests should use an allocator that can be told to fail on the nth allocation, if the project has one. Each path then gives "out of memory" and a failing exit status rather than a file written somewhere unexpected. With ConvertIntoExact, the result should carry OutOfMemory. A separate test should check that FolderOf succeeds for a bare file name, gives an empty folder for it, and keeps the root separator for a file in the root.